Two places in the Windows platform code read the current process token's user record separately, and the user's SID text is also built twice. Reading the token user should happen in one place, and the named-object code should reuse the process-token reading instead of its own duplicate.

In this file, read_user_sid opens the token through own_token, asks GetTokenInformation for the TokenUser size, allocates a buffer, reads it, and turns the SID into text with sid_text. The named-object code has its own token_user helper. That helper calls OpenProcessToken with TOKEN_QUERY and then repeats the same two-call TokenUser read. It also converts the SID with ConvertSidToStringSidW in current_user_sid_text. I want the raw TOKEN_USER buffer in one place. So I move the read out of the anonymous namespace into a public token_user_record, declared in the header with a comment saying User.Sid points into the same buffer. read_user_sid then just checks that buffer for emptiness.

I return the whole buffer, not a bare PSID, because the SID only lives as long as the vector. Callers such as the Boundary constructor and owned_by_current_user hold the buffer while they use the SID. The empty-on-failure contract stays the same: a missing token, a size of zero, or a failed second read all give {}. current_user_sid_text can widen the cached token_user_sid instead of converting the SID again. That file also needs the process_token and wide_ptr includes, and the header needs <vector>. A test should check that the record is non-empty, that its SID text matches token_user_sid, and that current_user_sid_text returns the same string widened.